The transcript character budget for coaching requests is defined in several places: plan inputs keep their own private window sizes while the evaluation session uses a separate one. Draft and preparation byte limits are also repeated. These copies can drift, and a plan request could then see a different slice of the call than a pick or deep request. All of these requests should read from one shared set of limits.

Today `pendingPlanInput` asks `AnalysisWindow::next` for a window sized by a file-local `planWindowCharacters` of 12,000. On refresh it falls back to `newestTranscript`, which walks sources newest first. It skips unfinalized, echo and disallowed ones and stops at the first source whose grapheme count would push the total past that budget. A `pickWindowCharacters` of 4,000 also sits beside it. Meanwhile `EvaluationSession` sizes its windows with its own `windowCharacters`. So the same idea has two definitions, and only convention keeps them equal.

I'll point both places at one shared window constant in a common limits header and drop the local ones. Before removing `pickWindowCharacters`, I need to confirm nothing else in the file still uses it. The shared constant is probably signed, like the other request limits, so the comparison in `newestTranscript` needs a cast to `std::size_t`. I'm deliberately keeping `newestTranscript`'s break-on-overflow rule, which differs from `deepInput`'s rule of skipping a source and trying older ones. Tests should check three things. Plan and session windows use the same budget. A run whose total exactly equals the budget still fits, because the check is strictly greater-than. An older short source after an overflowing one is still excluded on refresh.